The open dialog for KISS recordings always starts wherever Qt decides, so users must browse back to their recordings folder every time. It should start in the folder the last recording was opened from, remembered across runs, and otherwise in the home folder.

Today the Dialogs interface's ChooseFiles takes only the parent and the name filters, and QtDialogs builds a QFileDialog without ever setting its directory. There is no way for Form1 to say where the dialog should start. I want the choice of folder to stay in Form1, which owns the settings and can remember the last folder under an OpenFolder key with a home fallback. The dialog layer should only honour what it is handed. So I give ChooseFiles a startFolder argument and document it in the interface, rather than letting QtDialogs read QSettings itself. That keeps the fakes free of settings.

In QtDialogs I call setDirectory only when startFolder is not empty, so an empty string keeps Qt's default. Every implementation has to follow the new signature. The test fake records each startFolders entry, and the benchmark's BenchDialogs ignores it. A test should check that the dialog starts at home the first time and at the last folder afterwards.